The test sources have not yet been run through clang-format. In this SmartTip test, the `ahead` lambda sits on one overly long line. The hand-aligned table of cases would be mangled by an automatic format pass. The goal is that formatting the whole tree changes nothing: long lines wrap and the readable case tables keep their layout.

Right now the `ahead` lambda in RulesInOrderOfPrecedence is written on a single line. That line probably runs past the configured column limit, so clang-format would wrap it anyway. I'm breaking it into a body on its own lines now so the formatter has nothing left to change there. The `over` lambda beside it is shorter, and I'm leaving it on one line. The `cases` array is a different problem. Each entry is a name, a limit string, a transaction list and the expected tip, and the entries are grouped and wrapped by hand so a reader can scan them row by row. If the formatter repacks that initializer, the structure disappears.

I could have tuned the style config until it happened to keep this layout, but that is fragile and would affect every file. Instead I'm wrapping just the table in `clang-format off` and `clang-format on`, and using the same guard on the other case tables in the suite. None of this changes behaviour; the cases and the expected strings stay the same. The real check is that the existing tests still pass and that running the formatter again leaves the file unchanged.